At startup the printer application builds an English strings table for the web interface from the model table and registers it as its own English strings resource. We no longer want the application to generate and register that table, and want the code that builds it gone.

Today `vendorStrings()` walks every row of `modelTable()` and, for each `VendorOption` from `vendorOptions(row)`, skips names already in a `seen` vector. For each new name it emits a `"name" = "text";` line, plus a `"name.keyword" = "text";` line per choice. `makeSystem` keeps the result in a function-local static string and hands it to `papplSystemAddStringsData` as "/en.strings" for "en". I am taking out both the function and its registration. Keeping the function while dropping only the call would just leave dead code.

Along with it go the declaration and its explanatory comment in the header. That header's `<string>` include then looks unused, but I need to check that no other declaration in it, and no includer, depends on it. The `std::find` in this file may also have been the last use of `<algorithm>`. I should check how the web interface labels vendor attributes without this table, since it may fall back to raw keywords. A test should confirm the system still starts, that vendor options set up through `setupDriver` are unaffected, and that everything still compiles.